Toggling a check box in the tree options control leaves the tree in a bad drawing state: the checkbox branch of ToggleOption switches redraw off and does not visibly switch it back on, so the control probably stops repainting after the click. Check boxes should toggle and repaint just as radio buttons do. The surrounding code also needs a light formatting tidy-up with no change in behaviour.

In ToggleOption, an enabled CheckBox item first calls itemStore_.SetRedraw(false) and then ToggleCheckBox. Nothing in this function calls SetRedraw(true) afterwards, and the RadioButton branch never suppresses redraw at all. I still need to check whether ToggleCheckBox re-enables redraw itself. If it does not, every checkbox toggle leaves painting off. I could add a matching SetRedraw(true) after the call. But flipping one item does not need flicker suppression, and keeping the two branches alike is simpler, so I will drop the call and reduce both branches to single statements.

The early return for a null or disabled record stays the same, and so does the no-op when the radio button is already checked. A test should toggle a check box, by mouse (OnTreeButtonDown probably leads here) and by keyboard, and then confirm the item repaints and redraw is still enabled. It should also toggle twice to confirm the state comes back. The rest is formatting only: rewrapping the editor-adoption condition in CreateEditors, the pointer-to-member spacing in SetFlag and GetFlag, and the AddFontSelector signature wrap. None of it changes behaviour.